Code that writes log lines often streams pieces straight into `log()`. Those pieces are not flushed, and another thread's text can land between them. Callers also keep repeating the same "drop it silently if no log exists" choice for ordinary lines. A simple, correct default way to write a line is wanted, and `log()` should say what it is for.

Today `log()` hands back the current stream and throws a Gluck when no log creator has run. `write` takes a `WithoutLog` choice and the pieces. It holds a `threads::ScopedLock` on the stream, streams every piece, and flushes. So `write` is the only path that keeps a line whole and flushed. Anyone who pushes pieces into `log()` directly gets neither guarantee. The comment on `log()` only mentions the throw, so nothing steers people away from that use. I'll expand it to say that `log()` is for callers who need the stream itself: flushing it, telling which stream is current, or passing it to a writer. Lines go through `write` or the new helper.

Most lines are things the program carries on without, or refusals where the caller's own result already reports the failure. For those, dropping the line when no log exists is right. So I'm adding a thin `note` that forwards to `write` with `WithoutLog::silent`, rather than making every caller spell out the mode. I'm not adding a new default argument to `write`, because the pack of pieces makes that awkward and the explicit choice stays useful. Call sites that stream into `log()` probably need a look and a move to `note`. A test should check that `note` with no log neither throws nor writes, and that with a log the line arrives whole and flushed.